The application state holds no open tabs or tab groups yet. Now that tabs with groups are being introduced, other code (saving open tabs, routing input, layout) needs a single, reliable way to find a tab by its id, learn its position in tab order, and look up a group by id.

App is growing a sessions vector in tab order and a groups vector, and code elsewhere refers to tabs and groups by numeric id, not by position. Saving open sessions, for example, has to turn a session's group id into the group's name. Without lookups on App, every caller would repeat the same loop. So I am adding find_session, which returns a mutable Session pointer or nullptr, and index_of, which returns an optional index so that position zero is not confused with "missing". I am also adding find_group as a const lookup, because the save path only reads groups.

A linear scan is enough. Tab counts are small, and keeping a separate id-to-index map would have to be rebuilt each time tabs are reordered or closed. A Session's id comes from its pty, so the scan must not run on a session whose pty is null. Tests should pin down a hit, a miss, and the index of the first tab.